Right now the only way to learn whether a plug-in module would be refused is to call load() and catch the error it throws. By then a live world has to be passed in, and the caller is already committed to loading. Callers such as a pre-flight check, a listing of candidate plug-ins, or a validator want to ask the question on its own. They want the same answer load() would give, with the same "cannot load 'PATH': ..." wording, as a plain value they can inspect, and without any exception to handle.

Today load() does two checks in order before anything of the module runs in our process. First, moduleFileProblem looks for a truncated file or something that is not a file. Then moduleTrialProblem runs a rehearsal lambda in a child; that lambda makes a scratch World and calls loadChecked(...)->unload(). If either check reports a problem, refuse() throws HostError with the text "cannot load 'PATH': PROBLEM". Only after both pass does loadChecked run against the real world. The verdict and the throw are tied together inside load(), so no one can get the verdict without attempting the load.

My plan is to pull those two checks out into a public static function, refusalBeforeLoading(path). It returns std::optional<std::string> holding the full refusal message, or nullopt when the module passes. load() then calls it and throws HostError with that string. The wording has to stay identical, so I'll move the message format into a small helper, refusalText, and have both refuse() and the new function use it. Otherwise the text could drift between the two paths. I return the finished message rather than the bare problem because the header promises callers "the refusal load() would give". I also have to keep the ordering exactly as it is: the rehearsal must be skipped when the file check already failed, because handing a cut-short file to the platform loader is the very thing that check exists to prevent. The header needs <optional>, plus a comment describing what the function checks.

Tests should pin down a few things. A missing or truncated file gives the file problem and never starts a trial. A module that crashes or throws during the rehearsal gives the trial's message. A good module gives nullopt. In every case, load()'s HostError text should equal the returned string exactly.